The header with the memory helpers in namespace mordan does not match the project's formatting style. Its inline function bodies use two-space indentation, and `wipe` puts its whole body on one line. Other sources are being brought to the same style: four-space indentation, one statement per line, consistent wrapping and sorted includes. This header should follow suit so the whole tree reads the same and a formatter run leaves it untouched. Behaviour must not change at all. These helpers zero buffers and do byte-order loads and stores that other code relies on.

The header declares `secure_zero`, `mem_set` and `mem_compare` and defines a few inline helpers. `wipe` is a template that passes an object's address and `sizeof` to `secure_zero`. Then there are big- and little-endian 32-bit loads and stores on `unsigned char` pointers. The logic is fine. The only problem is layout: the bodies are indented by two spaces, and `wipe` sits on a single line. Other files in the same effort, such as the MD2 routines and the SHA-512 code, are moving to four-space indentation and to breaking one-liners apart. This file would stand out if left alone.

I only re-indent and reflow. I could fold `wipe` into a shorter form or merge the load and store pairs into shared helpers, but either would be a real code change mixed into a formatting pass. That makes review harder for a header that deals with zeroing and byte order. So every expression stays token for token the same. The shifts (24, 16, 8 for big-endian and the reverse for little-endian), the `static_cast<unsigned char>` truncations, the `noexcept` specifiers and the comments all keep their exact form. Only whitespace and line breaks move. The long return lines in `load_be32` and `load_le32` stay on one line, which probably fits the column limit the formatter uses elsewhere. That is worth a quick check after running it.

Nothing else needs to change because of this header; the declarations and signatures are untouched. A test doesn't need new behaviour to pin down. Existing tests for MD2 digests and any byte-order round trips should pass unchanged, and building with the formatter in check mode should report this file as clean.